The calendar fuzzer logs on to the PIM session once, at start-up, and keeps it for every input, so whatever the store holds can carry over from one input to the next. A sync run starts fresh, and a crash should replay from its own input alone.

Today `LLVMFuzzerInitialize` makes the temporary device root, sets `TZ`, and calls `pim::Session::logOn()` once. Every call to `LLVMFuzzerTestOneInput` then imports, writes, and edits events in that one long-lived session. Anything the store keeps, such as written appointments or cached items, probably builds up across inputs. A failure could then depend on earlier inputs, which makes a crashing input hard to replay alone. It also does not match a real sync run, which opens its own session.

I will move the log-on into each input and log off at the end. Before `logOff`, I call `item.reset()` so that nothing bound to the session outlives it. I still need to check whether any earlier return in the body skips the log-off, since that would leave a session open for the next input. A crash found this way should reproduce when its input runs alone.